The file dialogs reached from the File menu (open, new, save as, SQL dump) list the currently open database and its write-ahead log next to the other files. In those dialogs a learner can select the open database or its -wal file and press Entf, use the context menu's delete, or press F2 to rename it. That pulls the ground out from under the running session and can lose data. Opening and saving from the menu should leave the open database and its side files untouched, while still listing them. The menu's dialogs should be covered by a test.

Right now the dialogs the seam builds for the File menu use the toolkit's own file model, and that model allows delete and rename on whatever is selected. An existing test, save_as_dialog_keeps_the_database_locks, only checks that showing the save dialog keeps the database locks and the window's file path. It does not check whether the user can destroy the file from inside the dialog. The open database and its -wal file appear in the listing like any other file, and the toolkit happily offers Entf, the context menu's delete and F2 on them.

The toolkit asks the file model whether it is read-only before it deletes or renames an entry. So the plan is to make the model read-only exactly while the current index or a selected one is the open database, one of its side files, or a folder holding them. That check goes in a new holds_open_database next to is_open_database_file. Setting QFileDialog::ReadOnly for the whole dialog would be simpler, but it would also stop save dialogs from making folders, so I keep that only as the fallback for when the model or list view cannot be found. The guard should be wired into build_file_dialog so every kind gets it. While I'm in there, the dialog also gets a sensible size and fitted detail columns.

For the test I want to drive the dialogs the way the menu really opens them: trigger act_open_db, act_new_db, act_save_as_db and act_sql_dump on a database that has a table and a live WAL. A pushed handler records the request and, for both the database path and the -wal path, runs a helper. The helper builds the same dialog, waits for the folder listing, and selects the entry. It then reads isReadOnly and the item flags, and tries Entf, the delete action and F2, treating any editor in the viewport as "editable". The real delete path asks for confirmation in a toolkit message box, so the helper only tries the keys when the model already refuses. Otherwise the box would block the test.

The test should pin down several things. The request kind is SaveFile for new, save as and dump, and OpenFile for open. Both entries are listed, protected, not editable and still there. Afterwards the files exist, the window's filepath is unchanged and get_tables still returns just "t".